Today a single user can accumulate an unbounded number of live web sessions: every web log-in adds one and none are retired unless the user logs out. A user, or a script logging in over and over, can therefore make the server hold ever more session objects. Cap the live web sessions per user at a fixed number. A new web session beyond the cap should end that user's oldest web session, the same way a log-out ends one. Sessions of other client types should not be affected.

Right now createUserSession builds the session, indexes it by id, by id hash and by user id, and emits userSessionCreated. Nothing looks at how many sessions the user already has. I plan to check the count after the signal and only for ClientType::Web. I walk the user's sessions with forEachByUserId and end the oldest by createdUtcMillis until the count is back at kMaxWebSessionsPerUser, which I set to 1000. Ending a session should mean deleteLater, the same as a log-out. I don't want to tear the session down synchronously while the caller still holds what createUserSession returns. With deleteLater, though, a session I have just ended stays in the indexes until the next pass of the event loop. A second web log-in in the same pass would count it again and end one more session than it should. So I keep a QSet of sessions that are ending, skip them when counting, and remove each entry in onUserSessionIsAboutToBeDestroyed so the set never keeps a dangling pointer.

Ties in creation time are possible. I think the multi-hash returns the newest entries first, so on equal milliseconds I pick the last match (the comparison is <=). That ordering still needs a look. A test should create 1001 web sessions for one user and check that the first one goes after the event loop runs. It should also create two more within one pass and check that exactly two go, and check that non-web sessions neither count nor get ended.